Screen reader users get no useful name for two controls in the HTML find bar. The search text field only has placeholder text, and the close button's visible text is just "×". Both need clear spoken names, so the find bar can be used without sight.

The HtmlFindBar constructor gives edtFind a placeholder, "検索する文字列", and gives btnFindClose the text "×" and a tooltip, "閉じる (Esc)". Assistive technology can't rely on a placeholder as a name, and it will probably read the button as a bare multiplication sign. Some platforms fall back to the tooltip and some don't. The fix is to set an explicit accessible name on each widget. The field reuses the placeholder wording. The button gets "検索を閉じる", which says what it closes rather than just "閉じる".

I'm wrapping the new names in tr() so they can be translated. The existing strings use QStringLiteral, and I'm leaving those alone for now. The 前へ button, and probably its sibling, already have readable text, so they likely don't need this. A test should check each widget's accessibleName() and confirm the placeholder and tooltip are unchanged.